After a card window closes, the card window that becomes active deliberately shows no caret, so a late Return meant for the closed window edits nothing. Getting back to work is too hard, though. Typing should go straight into the field the window last held, and the very first key must not be lost. Tab should only give that field back, without inserting anything, and a click anywhere on the window should give it back too. Return must still edit nothing, even after the short hold on it has ended. A later activation should behave as it always has.

Today, after `TGenericCardWindow::holdReturnAfterClose()`, the window taking over activates with no focus widget, and the current test checks that, that Return leaves the field empty and that Tab brings the field back. That test uses a `QLineEdit`, where Return would never add text anyway, so the empty-text check proves little. Typing and clicking are not covered at all. I want the held-back state to let go of the field as soon as the user plainly means to work in it, but not for Return.

I am aiming for this behaviour. A printable key arriving at the window while no widget has focus hands focus back to the held field and delivers that key there. In the test, pressing M and then typing "ilk" into the field must give "milk". Tab only restores focus and must not add a tab character. A mouse press on the window restores it as well. Return, and keys like Shift, leave focus at nullptr. Shift ends the half-second hold on Return but not the missing caret, so a Return after it still edits nothing. Rather than add a timeout that brings the caret back on its own, I keep the caret hidden until a deliberate key or click, because that avoids any race with a late Return. The window's key and mouse handling, and whatever remembers the held field, probably need changing. I still have to check how focus is stored when activation clears it.

For the test I switch to a `QPlainTextEdit`, where both Return and Tab would visibly edit the text. If either leaked into the field, the text would no longer equal "milk". I wrap the sequence that gives the field focus, activates `elsewhere`, calls `holdReturnAfterClose()` and reactivates `taking` in a lambda. That lets me check each way back (typing, Tab and a click) starting from a fresh held state. The test renames to `TheWindowTakingOverHoldsBackOnlyReturn` to match.

The click needs real geometry. I size the window to 300 by 200 and place the field over the top 100 pixels, so a click at (150, 150) lands on the window itself and not on the field. Otherwise the field would take focus on its own and the check would prove nothing. I also wait for the window to be exposed before driving it with events. The existing tail, where a later activation behaves as before, stays as it is.